Chained Ogg Vorbis files play only partly today. When a later link has a different sample rate or channel count from the first, playback stops at the end of the first link, and the reported length leaves the rest out. Every link should play in the first link's rate and channel layout, at the right pitch and level. The length should cover all links, and seeking into a later link should land where asked. The length should also stay sane when the last page's granule position is forged or damaged. Files with headers but no audio should report no length and give no audio.

Today the decoder takes its rate and channels from the current link only, through ov_info with -1. A link that differs from that layout ends the audio. The old test AChainedLinkOfAnotherLayoutEndsTheAudio records exactly this: a stereo link followed by a mono link gives only the first link's 44100 × 2 samples. A listener hears part of a file that other players play in full. The length comes from the library's totals, which trust the last granule position, so a single bad page can give a huge or backwards length.

The output format has to stay fixed for a whole file, because the rest of the pipeline sees one rate and one channel count. So I take the first link's rate and its channels, capped at two. For each later link I plan to upmix, downmix and resample into that format. The length is the sum of every link's frames converted to the first rate. The decoder side reads every link's layout up front and keeps a per-link start in output frames. That start is what lets a seek find the right link. Links whose rate is wildcly far from the first's are left out rather than converted. Running totals saturate so a forged granule cannot overflow them.

One other option is to treat each link as its own track. Another is to restart the output format at each link boundary. I reject both, because callers open one file and expect one format and one length. A third option is to count every link by decoding it at open time. That would make opening scale with file size. A collection of thousands of files is opened one by one, so I want a benchmark that opens a 10-second file and a 5-minute file to check that opening cost stays flat. Instead, each link's declared length is checked against what its pages can hold. Where it cannot be believed, the length becomes what decoding actually delivers.

The edge cases are a mono first link, which must come out mono at its own rate, and a six-channel link after a mono one. A chain of two identical layouts needs distinct stream serials, because two stereo links would otherwise share a serial. So the test writer for foreign layouts gains an optional serial, and the links get 100 and 101. Files can also have headers but no audio. A page may hold an audio packet that never ends, and such a file should still open with length zero. A first header packet that never ends should be refused.

The chain test is parameterised over four layouts. Each link carries a tone: 440 Hz in the first and 1000 Hz in the second. The test checks the reported rate, channel count and the length summed from both links, with the frame count matching to within one frame. In the second link it counts zero crossings to confirm the 1000 Hz pitch, checks RMS against half scale divided by √2, and requires left and right to match. After a seek to half a second into the second link, the position must be within 10 ms of the target. Reading the rest of the file must then match the remaining length to within about a millisecond.

The forged-granule test sets the last page's granule to 2^40, to three times the real frame count, and to 1000. The last value goes back in time. In each case decoding must still give about the real frame count, and the length must equal what was decoded. The old test that delivered mono at other rates as-is is now covered by the mono-first chain case, so I drop it.